The qrcon_wait tool takes wait_ms, quiet_ms, min_ms and max_bytes from the client, and nothing at unit level checks how out-of-range or wrongly typed values are handled. Each argument should land inside its allowed range: negative or zero values raise to the floor, oversized ones drop to the ceiling, and a 30-digit number clamps rather than overflowing. Non-integer values (fractions, strings, booleans, exponent forms) should fall back to defaults. A min_ms longer than wait_ms should stretch the wait. Clients depend on this to get predictable timeouts and reply sizes.

Calling qrcon_wait opens a pending call on the mcp state. It records pending_deadline_ms, pending_quiet_ms, pending_min_deadline_ms and pending_max_bytes, sets pending_active, and sends no reply yet. The program-level tests exercise a few of these paths with real timing, which makes them slow and loose. I want the exact clamped values checked directly on the struct. The existing fixture lets me do that with a fixed clock, where the call opens at 1000. Setting net_->state to NET_ONLINE is enough, because the wait tool sends nothing and needs no socket.

The table has to pin down several things. The defaults are a 5000 ms wait, a quiet time equal to the wait, no minimum and 16384 bytes. The floors are a 1 ms wait, 0 quiet, 0 min and 1 byte. The ceilings are 30000 ms for the wait, for quiet and for min, and 262144 bytes. Any non-integer JSON value (1.5, "7", true, 1e3) counts as absent and gets its default, not a truncated or coerced number. When min_ms exceeds wait_ms, the deadline extends to the minimum, so a 1000 ms wait with a 5000 ms minimum ends at 6000 and keeps quiet at 1000. The 30-digit wait_ms is the case most likely to break. The integer parser probably has to saturate instead of wrapping, and it must still land on the 30000 ceiling with the matching default quiet time.

I loop over a table instead of writing one test per argument, so every argument is checked in each row. Between rows I reset pending_active by hand so the next call can open. If any clamp disagrees, the parsing code needs adjusting to match. The program-level wait test probably also wants its start time taken before the request is sent, so its elapsed bound can match the full 600 ms wait.